Single-player launch (KRX_LAUNCH=single) should run both halves of the bridge: the server and the client, stepped frame by frame. Today the end-to-end test only checks that the server starts and that a scripted Escape stops it, so nothing confirms the client half runs at all. The test should show that both halves start and that the run steps every frame up to the tick limit.

Today the single-player end-to-end test writes a keys script that presses ESCAPE at tick 30. It runs krx with KRX_MAXTICKS=120 and checks for "server start mode=single interval=2" in the sim log and a "server stop" at tick 30 or later. That shows the server half lives and dies, and nothing more. With the client half now driven through the bridge buffers, single-player has to show the client starting too. The test should also check that the run keeps stepping to the tick limit, with no early Escape ending it.

I'll drop the keys script and Escape. I'll raise KRX_MAXTICKS to 200 and assert three things: "client start mode=bridge interval=2" in the sim log, the server start line kept as before, and "200 frame steps" in stderr. That last one pins that every frame ran. No player joins in this run, so the client stays not started until the run ends. I'll note that in a comment so the lack of a client stop or join line doesn't look like a bug. I won't assert a server stop tick any more, since the run now ends at the tick limit, not on Escape. The detailed client behaviour belongs in the client unit tests, not here.